Uploads made under MODE Z are not handled. The client sends the file as a zlib stream, but the server writes the received bytes to disk unchanged, so the stored file holds compressed data and not the file the user sent. Compressed uploads should be decompressed as they arrive. Malformed data and a stream cut off before its end should fail the transfer rather than leave a truncated file that looks complete. A related problem: TLS uploads that end with a connection reset can be taken as finished even though their tail may have been lost.

Right now StoreFileImpl loops on Receive and passes every buffer to file.Write, adding received to written. It never checks m_owner->GetTransferMode(), so a MODE Z upload is stored as the compressed stream. I plan to create an InflateStream next to the other zlib helper and decompress each buffer into a reusable vector before writing it. In compressed mode, written then counts decompressed bytes, which are what actually reaches the file. If Decompress returns a negative zlib error, I throw CTransferFailure with TransferEnd::CompressionError. After the loop, a stream that never reached Z_STREAM_END also counts as a compression failure, because otherwise a client that stops partway leaves a short file that gets reported as complete. Bytes that arrive after the stream's end are ignored, which matches what the inflater documents. I decompress inline in the loop and don't buffer the whole upload, so memory stays bounded. The progress and cancel checks are unchanged.

The end of a TLS upload needs a closer look. Today, if Receive fails and PeerClosedStream() is true, the loop stops without complaint. That is wrong for ECONNRESET, because a reset can discard data still in flight, so I am excluding that error. One cause of a reset is the server's own TLS 1.3 session tickets. An upload-only client never reads them, and closing a socket with unread data triggers a reset. So I am giving CBlockingSocket a ticket-count setting that SecureAccept passes to SSL_set_num_tickets, and the CDataConnection constructor sets it to 0. Control connections keep the library default.

Tests should cover these cases. A valid zlib upload under MODE Z must produce the original bytes. Corrupt input and a truncated stream must each end with CompressionError. A TLS upload must arrive intact when the client closes without a close_notify alert. Separately, the login test now waits for all three status messages, since they reach the main loop asynchronously.